The track dump labels the first field of track cell 1 with a hand-typed "marker (5121)". If the grid marker value ever changes, the label goes out of date without anyone noticing. The label should always show the marker value the checks actually use.

Today dump_track walks the set cells. For cell index 1 it overrides the meanings of the first two object fields: "marker (5121)" and "grid check code". The number is a literal copy of the track file marker. The final checks header now defines that marker as kGridMarker (5121, in value1 of track cell 1), alongside kFormatMarker and the failed-check numbers. So the dump should take the number from the constant rather than repeat it. I'll include output/final_checks.h and build the label from std::to_string(kGridMarker).

I build the string once, before the cell loop, instead of inside the i == 1 branch. It only matters for one cell, but this keeps the loop body simple and the cost is trivial. The output text stays exactly "marker (5121)" while the constant is unchanged. A test should pin the dump line for cell 1 to the constant's value, not the literal, and check that "grid check code" is unchanged. Other hard-coded 5121 or 610 literals elsewhere in the tool probably deserve the same treatment; I still need to look.